In modern mode, redirecting a card's caller moves the wrong leg. The Redirect names the card's own channel, which is the user's phone. So the phone is dragged away, and the caller is not handed on cleanly. In modern mode the redirect should move the other party's leg that the phone is bridged with, which leaves the phone free. Where that leg is not known, and in classic mode, behaviour should stay as it is. While doing this, the session's signal names and the classic interpreter's class name should follow the project's naming style.

Today every action on a card's call gets its channel from `managerChannel`. In modern mode it returns the card's channel whole, and in classic mode it returns "SIP/" plus the card's channel. That is right for a hang-up, but wrong for a Redirect in modern mode. There the card's channel is the user's own phone leg, so redirecting it moves the phone instead of the caller. What a Redirect needs is the leg on the far side of the bridge.

I want a separate query on `ManagerSession`, `redirectedChannel`, and I will leave `managerChannel` alone. Changing `managerChannel` would also change hang-ups and every other action that rightly names the card's own channel. In modern mode, `redirectedChannel` asks `m_modern->bridgedPeer(cardChannel)`. If that returns a peer, the peer is used. If it returns empty, the query falls back to `managerChannel`, which covers a bridge that has not been seen yet. In classic mode it never asks the modern interpreter and simply gives `managerChannel`'s answer, so classic behaviour stays exactly as it is. I still need to check that the modern interpreter already tracks the bridged peer by card channel. I also need to find the caller that builds the Redirect action and switch it to the new query; probably only that one caller.

The same pass does some renaming. `ManagerEventInterpreter` becomes `ClassicEventInterpreter`, to sit beside `ModernEventInterpreter`, so its include and the `m_classic` construction change. The signals `SessionShown` and `SessionStateChanged` become lower-case, matching the other signals such as `closed`. That touches the emits in `sessionClosed`, `loginAccepted` and `loginRefused`. It also touches the forwarding signals and connects in the window that relays them, and the capture tests that build the classic interpreter. The renames have no effect on behaviour.

Tests should pin down three cases for `redirectedChannel`. First, modern mode with a known bridge returns the peer's channel. Second, modern mode with an unknown bridge returns the card's channel unchanged. Third, classic mode returns "SIP/" plus the card's channel. A capture-driven test of a redirect in modern mode would also confirm that the action names the caller's leg rather than the phone's.